The benchmark that compares our Download against `curl -o` over HTTPS from a local nginx currently prints only the median throughput, the ratio of medians and peak memory. On a machine that has other work running, the medians swing from one run to the next, and it is hard to tell whether our side is slower or just unlucky. The final summary should also show each side's best single run with a ratio between them, and the median CPU time of each side. The per-round lines already print CPU time, but nothing sums it up.

Right now `measure` forks a child, waits for it, and returns a `Run` with wall seconds, CPU seconds and peak KiB. The main loop takes turns between curl and our binary each round. It pushes `c.seconds` into `theirs` and `v.seconds` into `ours`, keeps the larger peak for each side, and prints a line per round that already includes `c.cpu` and `v.cpu`. After the loop it reports the MB/s from the median wall time, peak memory and the ratio of rates. It keeps no CPU figures across rounds, so the summary cannot say anything about CPU cost. The medians also take in every disturbance from whatever else the host is running.

To fix this I keep two more vectors, `theirsCpu` and `oursCpu`, declared next to `ours` and `theirs` and filled in the same place from the fields `measure` already returns. For CPU I take the median with the existing `median` helper, the same way wall time is reported. For wall time I add a line that shows the minimum of each side and the ratio of curl's best to ours. Written that way round, a number above 1 means we are faster, which matches the direction of the existing rate ratio. I print seconds rather than MB/s on this line to keep it short. I could swap the medians for minimums, but then the existing "goal >= 0.90" line would mean something different. So the minimums go on a separate line with a short comment saying why.

On edge cases, `std::min_element` on an empty vector would dereference the end iterator. That only happens if `rounds` is zero or negative, and `median` probably already assumes at least one sample, so I am not adding a guard. I should still check how `rounds` is parsed. `std::min_element` needs `<algorithm>`, and `std::max` is already in use, so that header is probably included already, but I will confirm. I also rewrap a few long lines, the `argv` loop, the round printf and the two memory printfs, to fit the line-length limit without changing what they print.

There is nothing here for a unit test to check beyond a manual run. That run should confirm the new summary lines appear and that the best times are no larger than the medians. It should also confirm the best-run ratio comes out as curl's time divided by ours, and that the CPU medians fall in the range of the per-round CPU figures.